The platform interfaces still carry Windows-flavoured names that say nothing true on Linux: a tray icon, a startup entry, a tick timer, and a file system that reports a "windows directory". The goal is names that describe what each abstraction does on any desktop: an icon in the notification area, an autostart entry, a source of ticks, and a data folder. Readers and new platform ports should not have to translate Windows terms. Behaviour must not change.

The Platform struct bundles references to every platform service. Three of its members are typed by Windows-era names: TickTimer &timer, TrayIcon &tray and StartupEntry &startup. The Linux side already writes an XDG autostart .desktop file and a Qt notification-area icon, so these names mislead. I'm renaming the types to TickSource, NotificationIcon and AutostartEntry, and the members to ticks, icon and autostart, so each field reads like the thing it is. The includes change to match and stay in alphabetical order. Doing this as a pure rename, with no added adapter or alias, keeps a single vocabulary. Everything else has to follow at once: the owning class's unique_ptr members, the Linux factories (makeNotificationIcon, makeAutostartEntry), QtNotificationIcon, XdgAutostartEntry, TrayEvents becoming NotificationIconEvents with onIconMessage, TrayMenu becoming IconMenu, and the test fakes, including FileSystem's windowsDirectory becoming dataFolder.

I keep the journal tag "tray" in the fake unchanged so that existing expectations still hold. IconMenu keeps its TrayIcon(bool) method for now, and I still need to check that no remaining caller reaches for platform.tray or platform.timer. The existing suites should pass untouched. What they need to confirm is that behaviour is identical: the icon add/remove and menu commands, tick intervals, and autostart writes.